Opening the database on a PostgreSQL server is slow because it makes too many round trips. Every statement is prepared, described and executed in separate exchanges. Each write starts with its own BEGIN, and the session settings are sent after connecting. Within one process, the version check and the data module open one after the other, so the server starts a second backend for a connection it just ended. A workstation on the network should open in well under 300 ms, both on its first opening and when reopening in the same process. An opening must still succeed if the server terminated an idle connection in the meantime.

Today `Prepare` calls `PQprepare` and then `PQdescribePrepared` just to count parameters. That is two blocking round trips before the statement has ever run. `Step` then calls `PQexecPrepared`, a third. `BeginWrite` runs BEGIN or SAVEPOINT through `Run`, `ForgetStatements` and `ReleaseCursor` run DEALLOCATE synchronously, and `Open` sends `SET datestyle`/`lock_timeout` as its own query after `Connect`. Session registration takes an INSERT followed by a separate `pg_try_advisory_lock` query. Unregistering takes a DELETE and a separate unlock. On a network link, each of these waits costs a full latency.

I'll use libpq pipeline mode rather than batching SQL strings. That keeps parameters and prepared statements intact. The cursor will carry its server SQL and a `Prepared` flag. Its first run sends `PQsendPrepare` and `PQsendQueryPrepared` together, behind anything queued earlier, and ends with one sync. The parameter count from `ToServerSql` is trusted in place of the describe. A repeated `:name` is already folded there, but whether that count always matches the server's still needs a look. `Description()` goes through a `Describe` that prepares on demand. Fire-and-forget statements (BEGIN, DEALLOCATE, the stale-session DELETE, the unlock) go through `SendAhead`, which records in a deque whether a failure matters. The next exchange reads those answers first and raises the first failure that matters. Anything synchronous (`Run`, rollbacks, `Describe`, `Close`) must `Settle` first and leave pipeline mode. Otherwise `PQexec` would fail or read stale results. The session options go into the `options` connection parameter, and the lock becomes a `RETURNING` column of the INSERT.

For the second backend, I'll park the closed engine's connection together with its statement cache in a process-global guarded by a mutex. The next `Connect` with an identical conninfo takes it over, reassigns the cursors' engine, and restores the statement counter. That way the names `h<n>` cannot collide with ones still prepared. Parking is only sound if the session is clean. So `Close` settles, and only when the connection is OK and idle outside a transaction does it run `pg_advisory_unlock_all()`. It parks only if that succeeds, and otherwise it finishes the connection. The old `Close` body moves to `Finish`.

The edge cases are these. A parked connection may have been terminated by the server. `Open` therefore catches an engine error, and if the connection was taken over and is no longer OK, it reconnects once and retries `OpenConnected`. Any other failure still finishes the connection and rethrows. In `ReadToSync`, a broken connection must not loop forever, so I stop when the status is bad or after two consecutive null results. Results need careful freeing: keep the failure or the last result, clear the rest. The ahead failure is freed if the cursor's own failure is the one raised. A cursor is marked prepared only if the prepare result did not fail. DEALLOCATE in `ReleaseCursor` is sent only for cursors that were actually prepared.

The meta-table check via `to_regclass` also costs a trip. Instead, `LoadMeta` runs directly and a `DBIERR_NOSUCHTABLE` is mapped to the "keine Datenbank dieses Programms" error. That relies on the result-error mapping producing that code for a missing relation, which I should confirm. `Run` loses `const` because it settles, and the header has to declare the new members: `m_conninfo`, `m_ahead`, and the cursor accessors. `Connection()` goes away in favour of `Execute` and `Describe`.

A server test should open and close one database and terminate every other client backend, asserting that exactly one was killed, which proves the connection was kept. It should then open again and read a KUNDE row. The bench should measure both the reopen in the same process and a first opening in a fresh child process.